Some source files no longer match the project's agreed clang-format style, so running the formatter over them produces noise and tangles real changes with whitespace edits. The mismatch shows up as one-line constructor and destructor bodies, single-line initialiser lists, wrapped continuation lines with odd alignment, lambda call arguments laid out differently, and unsorted includes. The whole codebase should be reformatted to the current style with no change in behaviour. Later diffs will then stay clean, and contributors can run the formatter without touching unrelated code.

The PulseAudio microphone class works as it is. Its constructor calls connectToServer, its destructor calls disconnectFromServer, and publish posts statusChanged on a queued connection. The problem is only layout. The constructor and destructor bodies sit on one line. The subscribe-callback lambda is spread over three lines even though it fits on one. The `&&` continuation in connectToServer is aligned under the expression that opens it. The pa_context_subscribe call in onContextState breaks its arguments onto separate lines after the opening parenthesis. The formatter's configuration probably calls for something else now: braces on their own lines for function bodies, continuations indented by a fixed amount instead of aligned, and arguments packed after the first one. I am not restyling by hand. I am re-running the formatter, and this file is one of several it touches. The HotKeys constructor gains a one-initialiser-per-line list, and a header has its QCoroTask and QObject includes reordered alphabetically.

I am taking the formatter's output as it comes and not fighting its quirks. The invokeMethod call in publish, for example, ends up with its arguments on their own line even though they would fit. Hand-tuning that would only be reverted the next time the tool runs. A mechanical pass is also easier to review as whitespace-only than a mix of manual edits.

The important constraint is that no token changes. The lambda still forwards to onEvent with `int(t)`. The subscription mask still combines PA_SUBSCRIPTION_MASK_SOURCE and PA_SUBSCRIPTION_MASK_SERVER. The `started` condition still checks both pa_context_connect and pa_threaded_mainloop_start. Swapping the QCoroTask and QObject includes in the header should not matter, but a full build still needs a check. No behavioural test is needed. The useful checks are that the build succeeds, existing tests still pass, and a second formatter run produces no further edits.